When the tool is built with sanitizers and a run is told to refuse folder reading, the run is wrongly charged with a folder read it never made. The leak checker reads the process's threads from a folder as the process ends. Sanitized builds should give the same verdict as ordinary builds.

In the child, before exec, Start already sets up the environment: LD_PRELOAD and FAKETIME for unrandom runs, but only when the build is not sanitized. It also sets a zero core rlimit so SIGQUIT dumps no core into the folder, and it may drop CAP_FOWNER. Nothing stops the sanitizer runtime's own work from happening under the refusal. At exit, the leak checker walks the process's threads by reading a folder. With refuse set to kNoFolderReading, that read is seen as the run's and fails the refusal check.

The narrowest fix is to set ASAN_OPTIONS to detect_leaks=0, only when TRAVIK_SANITIZED is true and the refusal is kNoFolderReading. Other refusals and unsanitized builds keep leak checking. Whitelisting the read in the checker would need the checker to recognise the sanitizer's path, which seems more fragile. One thing to check is that setenv with overwrite replaces any ASAN_OPTIONS the user already set, which could drop their other options. Appending to the existing value may be better. A test should run a sanitized child that reads no folder under kNoFolderReading and expect it to pass.